The day settling code and the day reader still carry temporary timing scaffolding. It is a `DAY_TIMES` switch with its own clock helper and a `TMARK` call after nearly every step. Each of the two files has its own copy of the helper and prints its own stderr prefix. One mark even sits, mis-indented, inside the branch for a refused ledger settlement.

It does nothing in normal builds, but it clutters the main flow and is easy to copy further. Please take it out so both functions read as plain steps. Normal builds must behave exactly as before.

Today `settleDay` is preceded by an `#ifdef DAY_TIMES` block. When the macro is defined, that block includes `<chrono>` and defines a static `T0()` that measures time from its first call on the steady clock. It also defines `TMARK(x)`, which prints "TT", the label and the seconds to stderr. Otherwise `TMARK` expands to nothing.

The marks in `settleDay` run from "start" to "end", through "read", "readDay", "packDay", "packed", "sums", "agreed", "taken", "groups", "front" and "state". The reader file has the same pattern with `T1()` and a "TR" prefix. Its marks in `readDay` are "in", "counted", "populated", "parsed", "closed" and "numbered". In a build without `DAY_TIMES` every one of these is empty, so the marks only cost readability.

The need is simply that this was measurement scaffolding and the measuring is over. It is not a feature. Nothing in the program's interface mentions it, and its output format is ad hoc: two prefixes and two separate clocks that each start at their own first call.

The code suggests one alternative: fold both copies into a shared header with a single timer, and keep the marks. I would rather not. It would turn throwaway probes into something the code has to maintain, and the marks sit between nearly every step of the main flow. If timing is needed again, a profiler or a short local change serves better.

So I delete both `#ifdef` blocks, with their `<chrono>` includes and static helpers, and every `TMARK` call in the two functions. The statements between the marks stay exactly as they are. No other logic in these hunks changes.

One mark needs a closer look. In the refused branch of the group loop, a `TMARK("groups")` sits at the wrong indentation, after `settled.stop()` and before `front.join()` and `refuse(...)`. It looks like a pasted copy of the "groups" mark after the loop. Removing it leaves the branch stopping the settled groups, joining `front` if joinable, and refusing, which is what it did before in normal builds. The same holds for the "taken" mark inside the loop and the "end" mark just before the return-code choice.

Other uses still need checking. I should search the rest of the project and the build files for `DAY_TIMES` and `TMARK`: another source file may define its own copy, or a build target may pass `-DDAY_TIMES`. Either would leave a dangling macro or an undefined-name error once these definitions go. I also need to confirm that `<cstdio>` or another include is still needed in each file for the remaining `std::fputc` and report calls. It probably is, but `<chrono>` should no longer be referenced anywhere here.

Because default builds compiled the marks to nothing, there is no behaviour to test beyond "unchanged". An existing end-to-end settlement run should give the same standard output, `notes.txt` and exit code as before. The exit code is `NOT_FINISHED` when the last group end is `UNFINISHED`, otherwise 1 if notes were recorded and 0 if not. A refused-ledger case should still print the "the day was not changed" refusal. Finally, a project-wide search for `TMARK` and `DAY_TIMES` should come back empty, so the scaffolding cannot quietly return.